Several test suites each copy the blinky example from the source tree into a temporary folder with their own direct recursive copy call. They should all copy the example one consistent way, so any fix to how examples are copied applies everywhere instead of drifting per file.

Today `ShellRuntimeTest` sets up its fixture by creating a temporary directory with `mkdtemp`. It then calls `fs::copy` with `copy_options::recursive` on `PM2_TEST_SRC/examples/blinky`, removes `Obj`, and resets app state and the pool. The same recursive copy line appears in the frame test, the in-memory tools-project test, and the example build tests, including the copy into a folder whose name has blanks and non-ASCII letters. Each place repeats the raw call. If copying the example ever needs to behave differently, for example by adjusting file permissions or skipping something, probably every copy of the line has to be found and edited.

I'm moving this into a shared helper, `test::CopyExample`, declared in "example_copy.h", and calling it from every fixture with the same source and destination. I keep the removal of `Obj` afterwards unchanged. The unrelated `fs::copy` of the install root, with `copy_symlinks`, stays as it is. The helper must work both when the destination already exists (the `mkdtemp` folder) and when it does not (`odd + "blinky"`). The existing fixtures and the odd-path build test should keep passing unchanged.